The config loader currently contains one long chain that recognises every global setting key, together with the parsing helpers and the per-load bookkeeping. The global keys that concern ports (PORT, IP_LISTEN, ALLOW_PORT_SHARING, CREATE_DEFAULT_IMAP4_PORT) are recognised in the port code instead. Two older keys sit in the same branch as the keys whose lines move to other files. Adding or checking a key means searching several places. Every global key, including the older ones, should be recognised in one place apart from the file-reading code, and each existing key must load exactly as it does now.

Today readConfigLines offers each key first to applyGlobalKey, then to applyPortKey, and finally to applyOlderKey. applyGlobalKey is a case-insensitive if/else chain over roughly sixty keys, and it relies on local helpers: isYes, isNotNo, readPeriod, findDnsblList, applyDnsblLine, applyEnabledPlugin, checkCompatibility, applyLoggingLevel and applyTrayAction. LoadState, which carries the snapshot, language, the rewrite and conversion flags, quitRequested, the port load state, unknown DNSBL keys, the tray plugin name and the raw lines and text, is also private to this file. applyPortKey handles the four port-related global keys before it tries the PORT_ keys and the older single-port keys. applyOlderKey handles USE_AUTO_WLIST_LOGGING and TRAY_OPENS_STATUS, and also the keys whose lines are appended to status_win_pos.dat and similar data files.

The knowledge of which keys exist is therefore split across three functions and two files. I plan to move all of it into one unit, declared in config_keys.h, which takes the place of config_internal.h here. That unit holds LoadState, the helpers and a single applyConfigKey. The loader keeps only what is really about reading the file: the range clamping, the moved-key handling (it writes data files), and the loop. I am keeping the moved keys here rather than moving them too, because they are not settings and depend on appendToDataFile. Apart from giving up the two older keys, the only change to the old function is its name, applyMovedKey, which now says what it does. The version.h include goes with checkCompatibility.

The port side has to give up its global keys, but PORT has to construct a port through newPort, which the port code owns. So the port code exposes a small applyPortLine, and the new key unit calls it for PORT. applyPortKey is left with PORT_ keys and the older single-port format. IP_LISTEN, ALLOW_PORT_SHARING and CREATE_DEFAULT_IMAP4_PORT need to keep their quirks exactly. IP_LISTEN goes through parseIpv4 into config.listenIp. Sharing is only ever set to true, so a NO does not clear it. The default IMAP4 port flag in load.ports is only cleared on an exact NO. The port file still calls isYes elsewhere, so I need to check where it gets isYes once the static copy here is gone. Probably it should come from the shared header.

Order matters. applyConfigKey runs before applyPortKey, so PORT still creates the port before the PORT_ lines that follow it. No key may be claimed by both units, or a port key would be swallowed. The two older keys move into applyConfigKey. USE_AUTO_WLIST_LOGGING sets both logging flags. TRAY_OPENS_STATUS maps YES to Status and anything else to Options. Neither is ever written back.

The remaining behaviour has to come across unchanged. VERSION is accepted and ignored. A newer Kestrelmail_COMPATIBILITY asks the user, and either marks the load converted or requests quit. An unknown DNSBL key tells the user, is remembered, and forces a rewrite. An enabled plugin that is not installed only warns. The two last-check times are clamped to UINT32_MAX. TRAY_ACTION accepts PLUGIN alone or followed by a space and a name, and falls back to Status. TAG_SUBJECT is off only on FALSE.

Tests should load a file that covers every key, including the older and moved ones, in mixed case, and compare the resulting Config and LoadState with what loads today. They should also check that PORT followed by PORT_ keys configures the new port, and that ALLOW_PORT_SHARING NO after YES stays true. Two more cases are an unknown DNSBL key setting the rewrite flag, and out-of-range last-check values being clamped.